Function names in the module settings code do not follow the project's naming convention. The free helpers and the TModuleSettings methods are written in PascalCase, for example Refuse, LoadModuleSettings, WriteBlock and OpenPortIfNeeded. The code they call on the link and the ini object, and the fill, validate and encode helpers in the headers, are moving to lowerCamelCase. This file should follow the same convention so that every call site still matches the declarations it uses and the project builds. The behaviour must stay exactly as it is: the same reads, writes, checks, messages and order.

This file implements TModuleSettings. It loads relay, link and coefficient settings from the module and writes them back. It reaches the module through link_, reads and writes mem.ini through ini_, and relies on free helpers that fill, validate and encode fields. Every name it calls is PascalCase today: link_.ChannelCount, ini_.ReadString, FillRelayNew, ValidateRelaySettings, EncodeSettingsBlock, ShowMessage, LinePause and others. Its own members and the file-local Refuse helper are PascalCase too.

The trigger is a project-wide move to lowerCamelCase for functions. The settings headers now declare fillModuleSettings, validateRelaySettings, encodeSettingsBlock, packBindingPair, fillRelayNew, relayParamChecks, encodeLinkSettingsNew and the rest. The main window calls chart_->stylePlot and link_.setStatusSink. Once those declarations are renamed, every call in this file to them stops compiling. So the file has to change, and its own names should change with it so it does not stay half converted.

The rename is mechanical, but a few names are not a plain lowercasing. Address() becomes moduleAddress(), and link_.First() becomes firstRecord(). I expect the first is because a lowerCamel address() reads badly next to the many local uses of address, such as the parameter of storeLinkAndClose. First() probably becomes firstRecord() for clarity alongside readRecords and writeRecords. Both renames have to match the class header and the link class, and I still need to check those declarations. The same goes for coefficientOfRegister, coefficientText, coefficientRegister, parseCoefficient, integerIn, isExceptionReply, showMessage and linePause, whose declarations are in files I have to confirm before relying on the new spellings.

I am keeping the edit to renaming only, with nothing else tidied along the way. The logic has subtle points that must survive untouched. writeCoeffs skips channels that are invalid and channels whose value differs from lastCoeffs_ by less than 0.01, and it updates lastCoeffs_ after each successful write. It also reports a failed ini update as a failure. The link writes treat silence or a garbled reply as acceptable and refuse only on an exception reply to function 0x10. writeLinkSettings pauses after closing the port even when storing fails, and only then refuses. The type-220 branch writes the two binding pairs through writes[4] before the threshold columns. The guard that compares loadedType_ with typeCode must keep the "< 0" test so that a write done before any load is not refused.

Beyond this file, the class header must declare the lowerCamel members: loadModuleSettings, loadModuleSettingsNew, loadChannelTable, writeCoeffs, writeRelaySettings, writeRelaySettingsNew, writeLinkSettings, writeLinkSettingsNew, writeBlock, checkParam, storeLinkAndClose, sameTypeAsLoaded, openPortIfNeeded and moduleAddress. The dialogs that call these methods need updating as well. Any Qt connect or string-based lookup that names these methods also needs a look, because such references would not fail at compile time.

For tests, the existing behaviour tests should pass with only the call names updated. The points worth pinning down are that a failed read fills placeholders, that a changed type code refuses the relay write with its message, that coefficient writes are skipped below the 0.01 difference, and that a link write without a reply still stores the settings and closes the port. A full build that links every caller is the main check, because a missed rename shows up there.